Today every round of the distributed exploration stops all work on a rank while its blocking all-to-all exchange runs, and a separate collective is needed to sum the per-round counts. On deep, narrow graphs the exchange costs more than a round's work, so ranks sit idle. The communicator should let a rank keep expanding classes while the all-to-all and the counter sums are in flight. A waiting rank should not hold a core that an oversubscribed machine needs.

Right now `comm` offers only a blocking `exchange` of per-destination strings, with `from` offsets, plus a blocking `sum`. The partition calls `expandSome` for a round's worth of work and then blocks on both. I want a nonblocking variant. `startExchange` takes the outgoing bytes end to end in one string, with `sendFrom` offsets, and takes the values to be summed. `exchangeDone` is called between pieces of work and advances the exchange. `finishExchange` waits and returns the same `in` and `from` as `exchange`, plus the sums. Folding the values into the size all-gather means one collective instead of two. The send buffer is swapped in so the caller can start filling the next message at once. Only one exchange runs at a time. Its state (stage, buffers, MPI request) lives in a private `round` struct behind a `unique_ptr`. That keeps MPI types out of the header, and it means `comm` needs an out-of-line destructor and must be non-copyable.

The exchange has stages: sizes, then an agreement on room when some rank must grow its receive buffer, then the bytes. The out-of-memory result has to stay collective, as `exchange` documents. The step limit on bytes per step still applies to large parts. The wait in `finishExchange` polls without pausing for a short time and then sleeps between polls, so it does not hold the processor. `expandSome` gains an overlapping mode. Tests should check that the nonblocking path gives the same `in`, `from` and sums as `exchange` plus `sum`. They should also cover a forced memory shortfall and empty sends.